When a document contains tokens made only of control characters (for example "\x01" or "\x02\x03"), the indexer writes dictionary records for them whose words are empty after trimming. These records can break the strictly ascending, never-empty order that the search program's binary search relies on, and they can lend their postings to neighbouring words. Such tokens should leave no trace in the index. Lookups of words beside them, including words that begin with control characters, should find exactly their own documents.

The builder walks the sorted keys and compares each record's rank with the previous one. When the rank is the same and `anyRecord` is set, it appends the document number to the current group. Otherwise it calls `AddEntry` with the trimmed word. A token of control characters only trims to an empty word, but `AddEntry` still treats it as a record: it can start a group, enter the dictionary as 27 blanks, and break the ordering promise. There is a subtler problem too. If an empty word is skipped, a later key with the same rank would still match `lastRank` under `anyRecord`. Its number would then be pushed onto the previous real word's postings. So `AddEntry` should refuse empty words and return whether it kept the record. The loop should track that result in a separate flag, and only merge same-rank keys into a group that was actually kept. I'll document this promise beside the dictionary record sizes and in the build description.

The builder test should compare indexes built with and without interleaved empty tokens: a blank field, several control-only tokens in several documents, and words beginning with control characters. It should use both line-end orders, compare posting lists order-insensitively, and check that an all-empty work file yields an empty dictionary. On the lookup side, I'll pin down that the dictionary holds exactly 7 records. Exact and prefix lookups such as "\x01" "ct*" should return only their own documents.